Several source files each carry their own copy of the same "is this a directory / is this a regular file, ignoring errors" helpers, or write the error_code dance inline. Consolidate this into one shared place so the checks behave identically everywhere and the duplication stops spreading.

In this file, pending_addon checks whether the dlc-romfs folder for a recognised add-on index exists. extract_dlc_only checks whether config.toml is a regular file. Both declare a throwaway std::error_code and call fs::is_directory or fs::is_regular_file. Other files either define private is_folder and is_file functions in anonymous namespaces with the same body, or repeat the inline pattern. I want one common header with is_folder and is_file, so every caller includes it and the local copies can go. Keeping the error_code overload inside the shared helpers matters. The throwing overloads would turn a permission or I/O failure into an exception, and these call sites treat "can't tell" as "not present".

Here the behaviour should not change. A missing or unreadable dlc-romfs folder still makes the .nsp count as pending. A missing config still makes extraction return early. The fs alias may still be needed for the directory iteration in pending_addon, so I'll leave it alone. Tests should pin down that the shared helpers return false without throwing for nonexistent paths, and that is_file returns false for a directory.